The field-access coverage test checks that every code the wrappers bind actually gets an answer. Today the shadow-object accessors (byte, int, mesh and surface fields) are listed as uses but never exercised against a real shadow, and the static shadow-object list lookup is not covered at all. Shadow codes could therefore stop resolving without the test noticing. The test should create a shadow and confirm that every shadow code, including the static list lookup, is answered.

The kUses table already records that TShadowObject binds ShadowObjectIntField, ShadowObjectMeshField and ShadowObjectSurfaceField. The test EveryCodeTheWrappersBindIsAnswered, though, only has resolvers for the terrain and similar accessors, such as StaticTerrainListAt. For the shadow names it has no resolver to call, so those codes are probably left out or reported as pending rather than answered. The static list accessor for shadows has no entry in kUses at all. I am adding it with code 1 and the trailing 46, following the pattern of the terrain static entries. From their layout, 46 is probably the kind or list identifier, but I still need to confirm what that field means.

I need a live shadow, so I build one with ShadowObject::CreateShadow(mesh, 0) next to the terrain setup. Each shadow field function then gets its own lambda that ignores the kind and passes the shadow plus the code. This is the same shape the existing entries use, and reusing it is simpler than building a separate shadow-specific check. I am also adding a ShadowObjectByteField resolver. The table lines I have in front of me do not include a byte-field use, so I need to check whether kUses lists one somewhere else. If it does not, this resolver may simply go unused. The static list resolver mirrors StaticTerrainListAt: it passes a local index so the accessor has somewhere to write. Creating the shadow should also make the shadow static list non-empty, which matters because size and list lookups only answer when the list holds something. The test should pin down that none of the shadow codes end up pending.